Each test suite that touches the fiscal module sets up its own throwaway profile in the same hand-written way. It creates a temporary directory, isolates the settings into it, points the module at the simulator driver by building a throwaway FiscalModule, and on teardown waits on the request pool and shuts the log down. The copies already drift: the demo profile test wires its folders differently. This boilerplate should live in one place, so every test gets the same isolated profile and the same orderly shutdown, and a fix to that setup only has to be made once.

In this driver host test, initTestCase checks a QTemporaryDir and passes its path to OrvoTest::isolate. It creates the simulator state folder and a copia folder under that directory and loads the simulator. To select the driver it builds a local FiscalModule only to call setDll with ORVO_SIMULATOR_PATH. cleanupTestCase waits up to 20000 ms on FiscalModule::pool() and then calls Log::instance()->shutdown(). The probe test also points XDG_CONFIG_HOME at a probe-config folder inside the same directory. The fiscal module, log extraction, header bar, and simulator walk suites repeat nearly the same sequence.

I want one shared fixture, an OrvoTest::Profile declared in its own profile.h. It owns the temporary directory, exposes isValid, path, filePath, configPath and dataPath, and does the isolation itself through isolate(). Beside it go two helpers: OrvoTest::useSimulatorDriver() to select the simulator, and OrvoTest::stopLog() to drain the pool and close the log, returning a bool so the QVERIFY in cleanupTestCase still fails on a timeout. I considered keeping OrvoTest::isolate(path) as a free function and only wrapping the directory. But the demo profile test spells out its own XDG_CONFIG_HOME, XDG_DATA_HOME and QSettings paths, and the fiscal module test restores a hard-coded "/config" path. That is the drift I want gone. If the profile knows its config and data paths, those callers can ask for them instead.

Only the fixture changes in this file. stateFolder, the copia copy and the probe environment all keep their relative names under m_profile.filePath. The QTemporaryDir include goes away here. The simulator walk suite still keeps a QScopedPointer<QTemporaryDir> for its state, so its include stays. In the fiscal module test, the line that restores the settings path after the unwritable-counter case has to use configPath(). Otherwise it would disagree with the path isolate() sets. The header bar test picks up the shared fixture and stopLog too.

No new behaviour is meant. Every touched suite should pass as before, and stopLog should still fail the test when pool requests outlive the wait, as the 20000 ms waitForDone did. The demo profile run is the sharpest check: its child process now gets configPath() and dataPath(), and the network file is read through configPath(). If those fail to match where isolate() puts QSettings, writesReadyModule will show it.